The ingest fuzz harness refers to the variable enumeration through its old `records` sub-namespace. The enumeration now lives directly in the top-level `quillmere` namespace, so the harness no longer matches the library and needs to follow that move so it builds again.

The harness picks a variable from the low bit of the first input byte. An even byte gives precipitation and an odd byte gives temperature. It spells the enum as quillmere::records::Variable, and that qualification is what has to change. The enum is probably now declared one level up as quillmere::Variable, so the old qualified name no longer resolves. The fix is to drop the records segment. The shorter expression then fits on one line, so the ternary can be joined. I'll keep the full qualification rather than adding a using-declaration, because the harness already opens quillmere::ingest locally and that could make the source of Variable unclear.

The selection logic, the calendar derivation from data[0] and data[1], and the RecordCheck construction stay exactly as they are. I still need to check that nothing else, in this harness or other fuzzers, names records::Variable. I also need to confirm the enumerator names precipitation and temperature are unchanged. No new test is needed. The fuzz target just has to compile and run its existing corpus.